The profile tests keep a separate small test case just to check that line-feed-only files, and files whose last line has no trailing newline, are read correctly. That check belongs with the main Windows-rules reading test. Fold it in so the suite is smaller and easier to scan, while keeping the same coverage.

Right now TEST(Profile, LfFilesAndNoTrailingNewline) sets up its own TempDir and writes "[s]\nk=v\nlast=end" to lf.ini. It then checks that k reads as "v" and that last reads as "end". ReadsValuesWithWindowsRules already has a TempDir named dir and the Get/WriteFile helpers. It also already covers section matching, missing sections and absent files, so line endings fit naturally alongside those checks. The rest of the test suite is being tidied the same way, with repeated setup pulled together into fewer test bodies.

I'll append the case to the end of ReadsValuesWithWindowsRules. I'll reuse dir, use a local named lf so it doesn't clash with the existing ini variable, and add a short comment saying the file uses bare line feeds with no final newline. The file content and the two expectations stay exactly as they are. The "last=end" lookup matters most, because it pins that a final line without a terminator is still parsed. If that check fails, it now shows up under the broader test's name, but the comment keeps the intent clear.